The candidate window re-measures each candidate's word and prompt labels on nearly every keystroke, and each measurement is costly. Measuring should be cheaper so typing stays responsive with large lookup tables. The cells must still get exactly the sizes a plain label would report, so nothing moves, clips or gets padded differently.

Each candidate cell today holds plain QLabels for the word and the prompt, both set to plain text. QLabel lays its text out three times for its size hints: as if wrapped at no width, at full width, and at its preferred width. Each pass is a full text shaping. For one line with no wrapping the three results are the same, and a cell's text changes almost every keystroke, so most of that work is thrown away. I plan to use a small QLabel subclass inside the file that works out the size once per text change and caches it. The cache is invalidated from changeEvent, which covers font, style and margin changes, and also when minimumSize changes. For anything outside the simple case (empty text, word wrap, a non-plain format, an indent, or a frame) it falls back to QLabel's own sizeHint. The calculation has to match QLabel's own: the same alignment flags, contentsMargins, twice the margin, and the 2000 bound.

The test must prove the two measurements agree. It feeds the cells tricky text: CJK, markup-like characters such as "<b>x:y&z", a long run of wide characters, and a bare word with no prompt. It then shrinks the table and refills it, so reused cells go through text changes and a cell is emptied. For every word and prompt label, it compares sizeHint and minimumSizeHint against a fresh plain-text QLabel with the same font, style sheet and alignment.